The loader reads the file size back from the unit as a plain number. Any text it cannot parse comes out as 0: an unexpanded variable, an empty one, or stray characters. The load then goes ahead with a bad size. When the boot monitor rejects a command ("Unknown command", "## Error", "Zero length ???" and the like), the loader waits out the whole time-out before it notices, and that can be minutes for flash copies. I want a size answer that is exactly one hex number or is treated as no size, and I want a failed command recognised as soon as its prompt returns.

Today FileSizeFromReply removes the echoed command line, the prompt text and the line ends, then hands the rest to ParseHexPrefix. That parser stops at the first non-hex character and returns 0 when it finds none. So an unexpanded "$(filesize)", an empty variable and "12 34" all quietly turn into 0 or into a partial number, and the caller cannot tell any of them from a real size. I am adding FileSizeAnswer, which does the same stripping, trims the result and hands back the answer text for reporting. It returns true only when the answer, after an optional "0x" or "0X", is one to eight hex digits and nothing else. Anything else is no size. The tests should cover an upper-case value with spaces around it, a "0x" prefix, a bare "0x", nine digits, an empty answer and an unexpanded variable, and should check the answer text each time.

For failures I keep a single list of the monitor's error strings in KnownErrorTexts. ErrorReplyAt finds the earliest of them at or after `from` and counts it only when a prompt follows the end of that match. Without the prompt, the command may still be printing. It searches the text through ReplyText, so anything after a NUL is ignored. The `from` offset lets the caller skip the echoed command line, because "setenv msg Error: x" must not count as a failure. The tests should give -1 before the prompt and the position after it, and should confirm that the earliest error wins.

Elsewhere, CollectReply takes the echo so it can skip past it and ends with false on an error. SendAndCollect passes the command without its trailing carriage return. The header comments should say "${filesize}", and the size argument should use that same form.